The processor class carries all the macro handling itself. It listens for the four macro choices (EQ preset, master style, motion type, delay mode), keeps the table of what each item writes, remembers the last item chosen, and counts the holds that stop macros from overwriting restored values. This makes the processor hard to read. The macro behaviour can only be tested by calling the processor's listener callback directly. I want the macro behaviour to live on its own, reachable from the processor for tests and the editor, and to behave exactly as it does now.

Today the processor inherits from AudioProcessorValueTreeState::Listener only so it can run macros. The constructor registers it for each ID in macroParameterIds, and the destructor unregisters it. parameterChanged holds the row tables for every choice and writes the fields. lastMacroIndex stops a re-selection of the current item from writing anything. macroHolds, with its small RAII MacroHold, turns macros off while stored values are written back. That happens in setStateInformation, applyPresetDocument, resetAllToDefaults, loadFactoryPresetText and restoreValuesReplayedOverAState. That last one runs on the audio thread, which is why the hold is a count and not a flag. None of this needs anything else from the processor except the value tree state.

So I'm moving it into its own class, Macros, built from the apvts. It owns the ID list, the per-choice row tables at namespace scope, the last index per choice, the hold count, and the listener callback, which becomes choiceChanged. The processor keeps a Macros member and exposes it through getMacros(). It drops the Listener base and the parameterChanged override, and its destructor becomes default. I could have kept the processor as the listener and only moved the tables out into a free function. But then the state (last index, holds) would still sit in the processor, and tests would still have to go through a processor override. A separate object owning its state is the cleaner cut.

Member order matters. apvts is declared before macros, so macros is constructed after the state it reads and destroyed before it. That is the right order if Macros probably registers and removes its own listeners. In its constructor it looks up every parameter by table ID, and the lookup asserts that none are missing.

One piece of behaviour is the processor's business, not the macro's. JUCE's LV2 wrapper does not pass on values a macro writes while it is applying a host's value. I'll keep that knowledge in the processor through a callback, onMacroApplied. When the wrapper type is LV2, it sets hostReportPending so the next block reports every value. The macro code may run on a host's audio thread. Checking for the message thread there should compare thread IDs on the existing MessageManager instance without taking the framework's lock.

The rest follows from that. Every MacroHold site becomes Macros::Hold, constructed from the macros object. The factory-preset loader's std::find over macroParameterIds becomes a static query, Macros::isMacroChoice, taking the parameter ID as a string_view. The new file includes Macros.h, PlainValue.h, <algorithm> and <cmath> in place of PluginProcessor.h and <iterator>, and the header includes Macros.h. The comments on holds (stored choices following their fields in ID order, master.style after the fields it writes) still apply unchanged.

Tests should keep pinning the existing behaviour through the new entry point. getMacros().choiceChanged on "eq.preset" must round values half away from zero and clamp them to the item range, and must write the matching low gain. Calling choiceChanged with non-macro IDs such as "eq.lowGain" or "delay.time" must leave every parameter as it was. Re-selecting the current item should write nothing. A hold should suppress writes and release them when it goes out of scope.